The data layer's Connection talks to SQLite directly today. It holds a QSqlDatabase, issues SQLite-specific statements for transactions, pragmas, column types and last-insert keys, and turns SQLite's errors into DbError inline. As a result the program cannot be made to store its data in any other engine without rewriting Connection itself. The engine-specific work should sit behind a single interface that Connection uses. Screens and rules must keep seeing the same Connection. Behaviour must stay exactly as it is now on SQLite, including the lock waits, the Bulgarian error texts, and rollback after a failed commit.

Connection currently does the engine's work itself. In open it builds a uniquely named QSQLITE connection from a static atomic counter, sets the busy timeout from lockWaitLimit, registers the SQL functions, installs the busy wait on the raw handle, and runs PRAGMA synchronous=FULL. If that pragma hits a lock, it closes and throws SQLITE_BUSY. beginTrans runs BEGIN IMMEDIATE, commitTrans runs COMMIT, and rollbackTrans runs ROLLBACK. The private run method prepares, binds through toStorage, and executes. lastInsertId calls last_insert_rowid(). columnTypes reads PRAGMA table_info and throws only when the failure is a lock. Everything rests on the m_db and m_name members, so there is no seam where a different engine could fit.

My plan is to introduce an abstract BackendConnection with a BackendQuery for reading results forward, and to give Connection a unique_ptr to it. For now that pointer always holds a SqliteConnection, built in the constructor. The SQLite-specific body of open moves into the backend's open(m_path). Connection keeps the file checks it does before that call, along with m_path and m_types. close, isOpen, begin, commit and rollback each delegate to the backend. Connection still owns m_inTrans, the restore callbacks and the writeCheck logic, because those are data-layer rules and do not depend on the engine. I could have simply wrapped QSqlDatabase, since the rest of the code already uses it. I'm choosing a narrow interface of my own instead, because Qt's SQL API would let PRAGMA text and SQLite errors leak through again. db() stays as an escape hatch for the code that still steps SQLite statements itself. It now returns the backend's qtDatabase(), which is documented as invalid on any other engine.

Binding changes shape as well. runOn converts the parameters to their stored form first and then hands the backend a ready QVariantList. The StatementScope moves out of the removed run and into each caller (execute, scalar, forEachRow, lastInsertId), so every statement is still scoped once. forEachRow now takes its column names from fieldNames() instead of a QSqlRecord. The declared-type lookup by the FROM table stays as it is.

There are some edge cases. commitTrans used to capture the lastError of the COMMIT query. Now it catches the DbError that commit() throws and rolls back just as before, because a failed commit may leave the transaction open. rollback has to be noexcept, since it runs inside that failure path. close used to return early when no connection was open, so the backend's close must tolerate being called while closed. It probably also gets called again from the destructor. lastInsertId used to go through scalar, and so through the not-open check. I keep that check explicitly, so a closed connection still throws the same Bulgarian text. For columnTypes, the backend must still return an empty hash for a missing table and throw on a lock, so that a lock result is never cached in m_types.

Two other pieces of SQLite-flavoured SQL live here: the recursive distinct-values query and its plain fallback. I'm moving them into distinctValuesByIndexSql and distinctValuesSql, which live under the sqldialect header, so the choice of dialect sits next to the engine. The header loses m_db, m_name and run, gains the forward declaration and the unique_ptr member, and db() stops being inline. Since a unique_ptr to an incomplete type needs it, the destructor has to stay defined in this file, and it already is.

Tests should pin down the following. A commit that fails under another copy's read lock still rolls back, runs the restores, and rethrows. A lock during open still surfaces as SQLITE_BUSY's DbError. execute returns the count of changed rows. lastInsertId on a closed connection throws. columnTypes under a lock throws and does not cache an empty result. distinctValues returns the same ordered list with the index and without it.